The Preferences dialog lets users relay mail through their own SMTP server (host, port, authentication), but there is no way to say how that connection is protected. Anyone whose provider expects STARTTLS on 587 or TLS from the start on 465 cannot express it. I want a "Security" choice of None, STARTTLS or SSL/TLS next to the port. It should be saved with the other sending settings and come back on reload. Until the user picks one, it should follow the port (587, 465, anything else), so common setups work without extra clicks.

Today the relay part of TPrefForm has a host line edit, a port line edit, the "requires authentication" checkbox, and account and password fields, all in one form layout. ApplyEnablingRules enables the host, port and checkbox only when the local SMTP radio button is checked, and enables account and password only if authentication is also on. ShowValues and Values copy these widgets to and from TPreferences field by field. Nothing records transport protection, because TPreferences has no such field. The base layer is gaining one, along with a name for each choice, a lookup from a stored name, and a default derived from the port text. The form needs to show and edit that field.

I'll add a QComboBox with the three choices. Each item's text comes from SmtpSecurityName and each item's data is the enum value as an int, so the text the user sees is exactly what the store writes. Values reads currentData back into the enum. I create the combo right after the port edit and add its row between the port and the checkbox. Creation order sets the default tab order, so Tab now goes from the port to the security choice and then to the checkbox. The combo and its caption also join the list that ApplyEnablingRules switches with direct delivery versus relay.

Following the port needs state. The simpler options would be to always derive the choice from the port (which gives no real choice) or never to derive it (which leaves 587 and 465 users on None). Instead I keep a m_securityChosen flag. PortChanged runs on the port's textChanged and sets the combo to DefaultSmtpSecurity of the port text, unless the flag is set. The flag is set from QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. My own setCurrentIndex calls in PortChanged and ShowValues must not count as a user choice.

Loading needs care. In ShowValues, setting the port text fires PortChanged while the flag still holds its old value, so I set the combo from the stored value immediately afterwards. Then I set the flag to whether the stored choice differs from the port's default. A stored STARTTLS with port 25 stays put when the port is edited. A stored value that matches its port keeps following. Port text with spaces, such as " 587 ", is trimmed by the default function. Non-numeric text gives None. findData always finds a match because all three values are in the combo.

The header needs the combo, its caption label, the flag and the PortChanged declaration. TPreferencesStore needs to write the name under "Security" in the sending method section. On load, a missing or unrecognised name falls back to the port's default, and names are compared without regard to case. Whether the code that actually sends mail honours smtpSecurity still needs a look. This dialog only stores the choice.

Tests should cover several things. With direct delivery the combo starts at "None" and is disabled, and it is enabled after choosing local SMTP. Typing 587, 465, " 587 ", 25 and 2525 gives the expected choice each time. A keyboard pick of STARTTLS survives changing the port to 25, and Save stores "STARTTLS". A fresh form loads StartTls and keeps it when its port is set to 465. A separate table covers a missing key, "bogus", and lower-case names against various ports. The tab-order test must expect cbSecurity between edSmtpPort and cbServerAut.